With GCC 12 at -O3, the test build fails on a false warning. It comes from the FullRecord() sample record, where short string literals are assigned one after another to the analog input fields. The tests should build cleanly under that compiler and optimisation level, and the record's contents should stay exactly as they are.

FullRecord() has a lambda that fills each analog input it enables. After setting TEXT, it assigns short literals straight into IE, FE, UN, MIN, MAX and HIST. GCC 12 at -O3 misreads this run of short literal assignments. The companion test code in the same series calls the diagnostic a false -Wrestrict. The code is correct, so I want to avoid the pattern rather than change behaviour. Other test files in this series build a Text from the literal first and move the whole string into the field. I'll do the same here, because it keeps one idiom across the tests and adds no warning pragmas.

The values have to stay the same: "0", "100", "%", "10", "90" and "2". I'll leave TEXT alone, since it is assigned the lambda's own argument and not one of the short literals. A short comment will explain why the wrapping is there, so nobody simplifies it back later. Existing tests that read FullRecord() already pin the field contents. The real check is a warning-free build under GCC 12 at -O3.